looksLikeHTML lowercases the start of the text with its own hand-written loop over std::tolower, which duplicates case-folding the project already has in its text helpers. It should use the shared lowercasing so there is one behaviour for case-insensitive checks, with the same detection results as now.

Right now looksLikeHTML trims the input with text::trimmed, takes up to the first 15 characters, copies them into a std::string, and lowercases each byte through std::tolower with the unsigned char cast. Then it checks for "<!doctype html" or "<html" at the start. The loop is the only reason this file includes <cctype>. I want to replace it with text::asciiLower applied to the trimmed 15-character prefix, which collapses the function to one expression. That drops the <cctype> include from this file. I still need to check that asciiLower takes a string_view and returns a std::string. I also need to confirm it folds only A–Z, so bytes above 0x7F pass through untouched. std::tolower is locale-dependent, while an ASCII fold is not, and for these ASCII markers that is the behaviour I want.

Since the prefix is still cut after trimming and is still 15 characters, the results should not change. Leading whitespace before "<!DOCTYPE HTML>" is still accepted. Text shorter than 15 characters still works, because substr clamps. A test should cover these cases:
- mixed-case "<!DocType Html" and "<HTML>" with leading whitespace, which should match
- an empty string, which should not match
- a plain CSS body, which should not match
- non-ASCII leading bytes, which should not crash or match